`updpack create` writes 0 into every record's extra word in update.dat, so nothing can tell whether an entry's data arrived intact. update.sc also says nothing about the code page the stored names were written in; tools reading the package later have to be told it again or fall back to 932. By default, each record should carry a CRC-32C of its entry's data, and update.sc should declare that. A user should be able to turn this off with `--integrity none`. When `--code-page` is given, update.sc should record it. Updaters that don't know the new keys must keep working, and the help text should say all this.

Today RunCreate fills a three-field CUpdateSettings (mutex, title, version) by aggregate initialisation and checks it with CheckUpdateSettings. It then hands the plan to WriteArchive and writes update.sc from EncodeUpdateScript. The byte-for-byte example has four zero bytes between the name and the size, which is the extra word, always 0. The code page is read with options.Number("code-page", 932) and used only to store the names. It is never written down, so the package does not say how its names should be read.

I want a checksum in that extra word and a declaration in update.sc that the word means something. The declaration matters because a reader must tell a deliberate 0 from a checksum, so it only verifies when INTEGRITY says crc32c. I'm making CRC-32C the default and adding `--integrity` with two values, crc32c and none. Anything else fails with kExitUsage and names the bad value, the same way other option errors fail. WriteArchive takes a new EntryChecksum argument rather than reading options itself, so the archive writer stays free of command-line concerns.

Since integrity and codePage become optional members, I'm building the settings field by field instead of with an aggregate. That also moves CheckUpdateSettings after the optional fields are set, so the INTEGRITY value goes through the same CheckValue rules as MUTEX and TITLE. I'm writing CODEPAGE only when the user passes `--code-page`. I could write the effective value every time, but then packages built with the default would carry a key nobody chose. A reader that falls back to 932 gets the same result anyway. The keys go after VERSION, INTEGRITY first, so an old updater reading the first four lines sees them unchanged and passes over the rest.

On the reading side, CNameCodePage now takes the declared code page as a fallback between an explicit `--code-page` and 932. Its failure message points at CODEPAGE in update.sc when that is where the value came from. DeclaresCrc32c compares case-insensitively, so a hand-edited "CRC32C" still counts. The create option itself accepts only the lowercase spelling, which keeps what gets written predictable. A small Printable helper is split out of DisplayName so other UTF-8 text can be escaped the same way. I still need to check that every caller of WriteArchive and CNameCodePage is updated to the new signatures.

For edge cases: `--integrity none` must give exactly the old bytes, with every extra word 0, so existing packages and readers see no difference. The checksum covers the entry's data only, not padding or the header. An empty file should get the CRC of zero bytes. Combining `--integrity none` with `--code-page` should still write CODEPAGE and no INTEGRITY.

Tests should pin down several things. The worked example should be checked byte-for-byte under none, the default and explicit crc32c, where the CRC-32C of "hello" shows up big-endian like the other words. A package with alignment padding and a folder name should prove that the checksums change nothing but the extra words. update.sc should be checked for each combination of the two options: no options, none, a code page, and both.